Several lines in the sweep code and its tests don't follow the project's formatting style. Some run past the column limit, and some wrap string literals and argument lists awkwardly. They should be brought in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the parser's bad-command-line test table, the "sample_same_cell_twice" entry puts its name and the start of a two-piece string literal on one line. The second piece is then pushed far to the right. That layout doesn't match what the formatter produces for the neighbouring BadLine entries. The fix is to put the name on its own line and stack both literal pieces under it. The concatenated text stays exactly the same, and the expected message "two --sweep axes sweep the same cell" is untouched.

The same reflow is needed in the sweep line formatting, the merge refusals and the shard tests. I'm choosing re-wrapping over shortening any messages, because tests compare those texts exactly. Building the "is from another sweep than" message step by step rather than with one chain of + is equivalent; it's a layout choice, not a behaviour change. The existing tests must still pass, and that is the check.